The host test helpers do not behave like the real clients they stand in for. A query child that drops from root to a test user ends up non-dumpable, unlike a process that user started themselves. The host, running as root or as that user, therefore cannot read its descriptors the way it would for a genuine client. Separately, the helper that pulls the service port from a reply reparses the framing and URL by hand. It should instead accept exactly the replies the host legitimately sends, for either the plain or the TLS URL.

In runExchange the child calls vektest::switchToUser(exchange.uid) and connects straight away. The kernel clears the dumpable flag when a root process changes its credentials. After that the child's /proc entries, including its descriptors, probably stay readable only by root. A process the user launched directly would be dumpable and visible to that user too. So any host logic that looks at the peer's descriptors, probably to work out who owns the connection, sees something no real client presents. I set PR_SET_DUMPABLE back to 1 right after the switch. If prctl fails, I exit with 2, as a failed user switch already does, rather than running an exchange that does not look like the real thing.

servicePort finds the first "\n\n", treats the rest as a URL, and requires it to start with "http://127.0.0.1:" or "https://127.0.0.1:". It then picks TLS from url[4] and compares the framing of queryUrl against the whole reply. That copies both the framing layout and the URL shape into the test, and framed and queryUrl already own both.

I want to take the digits after the last ':' in the reply and keep the port only if it is nonzero and at most 65535. Then the reply must equal framed(queryUrl(port, tls)) for tls false or true, and I return 0 otherwise. strtoul stops at the first non-digit, so trailing framing after the port does no harm, and the exact-equality check rejects a stray colon elsewhere. A test should pin down that a correct plain reply and a correct TLS reply both yield the port. It should also show that a reply with extra or altered text yields 0.